Screen recording through the desktop portal always asks for a ScreenCast session under the same fixed handle token, "corvalin". When a session from an earlier request is still around, a repeated request can clash with it. Each request should get its own session token so repeated recordings start reliably.

Right now pedirPantallaAlPortal calls pedirAlPortal with CreateSession and passes "corvalin" as session_handle_token. The portal derives the session object path from our bus name plus that token. So every CreateSession from one connection names the same session path. If an earlier session has not been closed, or a retry follows a request the portal accepted but never answered (the case pedirAlPortal now flags with aDestiempo), the new session may collide with the old one, and it is probably hard to tell whose signals are whose. The screenshot code used to build its request token as "corvalin" plus QRandomGenerator::global()->generate(). I'll use the same form here instead of a counter, which would restart at every launch.

That means including QRandomGenerator in this file. The request's own handle token is added inside pedirAlPortal, so this file only needs the session token. A test should start two recordings back to back on one connection and check that each gets its own session_handle and both succeed.